The photo delivery code and the gphoto2 layer each decide for themselves which file names are RAW, and their extension lists disagree. The download path misses formats such as NEF's cousin NRW, PEF, SRW, CRW, 3FR and IIQ. One shared, complete answer is wanted, so both sides treat a shot's files the same way.

Today this file has its own isRawFileName in an anonymous namespace. It lowercases the extension and checks it against eight entries: cr2, cr3, nef, arw, raf, orf, rw2 and dng. The gphoto2 code has gphotoIsRawName with a sixteen-entry list, which adds crw, nrw, srf, sr2, pef, srw, 3fr and iiq. That function is used in expectsPair, raiseObjectAdded, lateRawOfLastShot and CamGetDirectoryItemInfo. So a Pentax PEF, for example, is paired as a RAW sibling by the gphoto2 layer but is probably not recognised as RAW here. The cause is plain duplication.

I could make this file call gphotoIsRawName, but that would tie picture download to one backend. Instead I'll put a single isRawFileName in a camera/sdk header and drop both local copies, along with the header declaration and the cctype includes. A test should pin down case-insensitivity, names without a dot, every extension in the union, and non-RAW names like jpg or heif.